The mixing benchmark compares our mixer only with SDL_MixAudioFormat. That is not a fair comparison: SDL scales every sample by a volume, and our mixing rule does not, so the numbers make the mixer look better than it is. The benchmark should also compare the mixer with the same add-and-clamp rule written the obvious way, and with a plain copy of a block. Each comparison should be reported directly as a ratio. These ratios, and the load-versus-copy ratio, should hold steady on a busy machine. An odd source count should be measured too.

Right now the mixer benchmark does one thing per source count: it fills a 4096-byte block with MixerMixInto on 1, 2, 4 or 8 endless requests. Beside it sits a separate SDL benchmark. That one clears a block to 128 and calls SDL_MixAudioFormat once per source at full volume. Anyone comparing the two has to read both lines of output and divide by hand. The only yardstick is also the wrong one. SDL multiplies each sample by the volume before adding, and our rule never does. The mixer now accumulates in 16 bits in separate widen, add and clamp passes meant to vectorise, so I want to know how it does against the rule written naively, and how close it gets to a memcpy when there is only one source.

I will write the rule the obvious way as a loop: an int accumulator per byte starting at 128, each source's sample minus 128 added, then a clamp to 0..255. That is the fair baseline. A single memcpy of the block is the lower bound for one source. I keep SDL as well, with a comment saying plainly that it flatters the mixer.

I want the ratios reported inside the mixer benchmark itself, as counters: plain_over_mixer, sdl_over_mixer and mixer_over_memcpy. That is better than leaving them to be worked out from separate benchmark lines, which Google Benchmark may run at different moments under different load. So before the timed loop I time all four operations back to back with one helper. It runs a callable 2000 times, five rounds, and keeps the best per-call figure. The clock is CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so that other work on the machine does not leak into the ratios. clock_gettime is POSIX, so whether every build target has it still needs a look. The load benchmark today measures memcpy with steady_clock and then takes its load time from the wall time of the state loop. I move both sides onto the same helper. Loading is far heavier, so it gets 50 calls per round instead of 2000. Its state loop stays only for bytes-per-second.

Some edge cases. The mixer advances through its own requests, but the plain, SDL and copy calls need varying source offsets, or they would keep hitting one hot block. I cycle through four blocks with i % 4. That assumes kWaveBytes holds at least four blocks, which I still need to check. The separate timed benchmarks instead step the offset modulo kWaveBytes, as the SDL one does now. Each callable ends with DoNotOptimize, and the helper adds ClobberMemory, so the compiler cannot drop or merge the work. The plain loop keeps its accumulator on the stack at kBlock ints, which is fine at 4096. I add a count of 3 to every source-count list. An odd count exercises the bias 128 * (count - 1) with a value that no other count gives, and fills the gap between 2 and 4.

Several things have to move together. The sources must be the same bytes that the mixer plays. So one helper builds the noise per count, and the mixer benchmark wraps those same vectors into wave images instead of generating its own. The SDL and plain loops become small functions, shared by the ratio timing and by their own standalone benchmarks. The standalone loop body becomes one template that walks the blocks. A block-memcpy benchmark joins them. Those standalone lines stay useful for throughput in absolute terms.

This is measurement code, not a test. What I should check is that the counters appear for every source count. With one source, mixer_over_memcpy should come out near a small constant, and plain_over_mixer should come out above 1 if the vectorisation really happens. The unit tests already pin down whether the mixer's output is correct.